Participants need a group: a column on the person list that is imported, exported and read back, and that is kept with each win. Tests that seed the person table by position break once the table gains that extra column, so they have to keep working.

This test fixture's SetUp seeds the person table with a positional insert that supplies three values, PersonID, PersonName and Company, for each of two rows. The schema is getting a PersonGroup column on person, and ComePrize gets one too. Once that column exists, a positional insert of three values no longer matches the table's column count and the setup fails on SQLite. I name the three columns explicitly so the new column takes its default. That is simpler than adding an empty group value, and it stays correct if more columns follow. The same fix is needed in the FileChooser test, and probably in any other test that seeds person by position, which I still need to check for.

While I'm in the file I also put the WinnerStore include back in alphabetical order. The test's assertions stay as they are. What matters is that setup still inserts A1 and B2 and records a win for A1 on both drivers. Whether the new column has a default that works on SQLite and PostgreSQL alike is set in the schema, and I still need to confirm it there.